Line edits that cap how much can be typed, such as an issue's name in the Step 2 issue editor, cut a longer value loaded from the file when it is shown. The first keystroke then saves the cut text. Such fields should show the whole stored value, keep a long value from growing, and stop new typing at the limit, as limited memos already do.

The helper header only offers LimitLength and BindLimitedText for QPlainTextEdit memos. They stop typing at a limit while a longer text from the file is still shown whole. A QLineEdit has no such helper, so the only option is a plain setMaxLength. QLineEdit applies that maximum to the text it is given. A long value would be cut as soon as it is shown, and the binding would write the cut text back at the first change. I will add QLineEdit overloads of the same two names.

The maximum length needs to follow the text. It should never drop below the length of the text held, so it is set to the larger of the limit and the current length, and recalculated whenever the text changes. Before a new element is bound, the old binding has to be released, and the maximum opened up so the fill is not cut. Only after that is it fitted again, so a cut value never reaches any element. Tests should check three cases: a too-long value is shown whole and stays intact, typing into a short value stops at the limit, and a long value can be shortened but not lengthened.